The test file has a helper called `Run`. It runs an external program, here ImageMagick's `convert` and `identify`, and returns that program's standard output. The name is too generic. It does not say that a separate process is started, and a bare `Run` in test code can easily clash with, or be confused with, another function of the same name. The helper should have a name that says it runs an outside program, and every place that uses it should follow. The tests should behave exactly as before.

Right now `Run` takes a vector of argument strings and builds one command string from them. It gives back the program's standard output as an optional string, or nothing when the program fails. Several places call it. `DecodedByImageMagick` calls it twice: once for `convert … -format "%w %h" info:` to get the size, and once for `convert … -depth 8 rgba:-` to get the raw pixels. `Identify` calls it and falls back to an empty string. The `SmallFormats.ReadsWhatImageMagickWrites` test uses it to write files, and `Icons.TheLargestPictureIsRead` uses it to build a multi-size icon.

The trouble is only the name. `Run` says nothing about spawning a process, and it is the sort of identifier that probably collides with, or reads as, something else in the project or in headers this file includes. Such a clash could give an ambiguous overload or a call that quietly resolves to the wrong function. I have not confirmed an actual clash, so that needs a look. Either way, a name that says what the helper does is worth having.

I could leave the name and wrap the helper in an anonymous namespace, or qualify the calls. That might settle a linkage clash, but it does nothing for readability at the call sites. Renaming it to `RunProgram` settles both, and it keeps the name next to `HasTool` and `HaveImageMagick`, which already describe external tools. The body stays as it is: the same command building, the same optional return, and the same meaning of failure. So the behaviour of `DecodedByImageMagick`, `Identify` and the two tests does not change.

Every call site in this file has to switch to the new name, including the `ASSERT_TRUE` checks that rely on the optional turning into a bool. I still need to search other files for anything that declares or calls this `Run`, in case a shared header exposes it. No new test is needed. The check is that the file compiles without ambiguity and that the ImageMagick-based tests behave as they do today.